Every save that guards against another copy of the program having deleted or changed the loaded record repeats the same steps: read the current row, compare its non-key values with the loaded image, refuse. The check should become one call per save, so callers stop repeating it and cannot get it wrong.

Today `checkStillAsLoaded` takes a `found` flag and two `storage::Params`. It raises `KRRechazo::YaNoExiste` when the record is gone, and a refusal when the values differ. Each caller has to fill a fresh row with the key, call `Seleccionar` itself, then pass `nonKeyValues()` of both rows. This happens in the T01 save and in `GuardaEstablecimiento` for T02. That is duplicated boilerplate, and a caller could easily pass the wrong row's values or skip the read.

I'll rename the existing function to `refuseUnlessAsLoaded`, keeping its body and messages the same. I'll add a header template `checkStillAsLoaded(Row& stored, const Row& loaded)` that does the `Seleccionar` and the comparison itself. A template is better than a shared base class because the row classes (`cKRT01`, `cKRT02`) probably share no common interface. The caller still sets the key on `stored`. Both callers need updating, and I should check for any others. Tests should pin down that a missing row gives `YaNoExiste` and a changed row is refused, while an unchanged row lets the save go through.